Graphs over long tasks with many alarm markers and labels are slow to build. Every marked row is treated as if its markers overlap every curve, so ordering them against the lines costs far too much. Markers should be weighed only against the lines that can actually reach them, and the picture must still match a plain draw, on screen and in print.

Today the marking step in Build only records, for each marked row, whether it stops the lines. Nothing records which pixels its triangle or fill covers. So, probably, each marker has to be ordered against every curve's lines. I want each marked row to carry a Reach. A stop, or a fill taller than one pixel, covers every curve, so everyCurve is set. A triangle adds the box from x minus the marker size to x plus it, and from y minus the size down to y. A flat fill adds its own rectangle. The Reach also keeps the range of rows [first, end) whose lines may enter that box. Those rows are found by the same galloping search that columnEnd already does, so I pull it out into lastKept and firstKept, which take a predicate and search forward and backward.

The triangle's half width is not fixed. When printing, MarkerSize scales it by the device's pixels per inch, so MarkerSize has to be exported from its namespace and stored in m_markerSize. I also keep m_builtMarkerSize, probably so the picture is rebuilt when moving from screen to printer. Tests should check that the output is unchanged on a printer-scaled device and with stops. Separately, the painter caches laid-out single-line labels with QStaticText, since the same label may repeat on every pixel column.